Reading a file declared as UTF-8 can still produce text that is not valid UTF-8. The platform's iconv UTF-8 decoder lets through forms that are not characters, such as values beyond U+10FFFF. Whatever the codec returns for UTF-8 input should always be well-formed UTF-8, so code downstream can rely on it.

Today DecodeToUtf8 sends every encoding through iconv, including UTF-8 to UTF-8. glibc's decoder does not reject code points beyond U+10FFFF, so those bytes reach callers unchanged. The strict checker IsValidUtf8 and the repair function SanitizeUtf8 already exist, but they are declared in this detection header beside DetectEncoding and CutToBytes, not in the codec. The fix is for DecodeToUtf8 to skip iconv when the source is UTF-8 and return SanitizeUtf8(bytes). SanitizeUtf8 replaces each ill-formed sequence with U+FFFD, so valid text comes back byte for byte. I prefer this to validating iconv's output afterwards, because SanitizeUtf8 already encodes the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF.

For the codec to call these functions, their declarations move into platform/TextCodec.h. This header already includes that file, so anyone who includes this header still sees both names. Where the definitions live needs a check, so they link with the codec. The settings fuzzer already asserts IsValidUtf8(DecodeToUtf8(rest, encoding)), and it should now hold for UTF-8 input too. A unit test should cover a sequence above U+10FFFF, a surrogate and an overlong form, each coming out as U+FFFD, and show that valid and empty input come back unchanged.